The helper that wraps a slot for connect() is still called Protegido. Its companion is RunProtected, the tests are named in English, and the comment explains it in English. Connecting a handler is the one place where the Portuguese name shows up, so a reader has to know it means the same thing as RunProtected. The wrapper should carry a name that matches RunProtected, and every form and test that connects through it should use that name. What the wrapper does must stay exactly as it is.

Today Protegido is a small template. It takes a handler and returns a lambda that passes that handler to RunProtected, so an exception stops at the handler's edge. Every form calls it inside LigarEventos when it connects a slot. In this file that covers the action helper for QAction::triggered, the field helper for TCurrencyEdit::Change, edtTitulo's textChanged, and the clicks on btnOk and btnDiametroCampo. The other forms do the same: the field-diameter dialog, the deflector, the arrow form, the main Quenlar window and the preview. The DefaultHandler tests also connect through it. Nothing is wrong with what it does. The problem is only the name, which does not match RunProtected or the English comment on the template.

I will rename the template itself to Protected and change every call site in the same change. A rename with no alias means any call left behind fails to compile, and that is what I want, because it finds stragglers for me. I could keep Protegido as a forwarding alias, but then two names would mean the same thing again, which is the confusion I am trying to remove. The lambdas, captures and connected signals stay untouched. frReport1->OnBeginDoc and the ListView Enter connections were never wrapped, and I leave them that way.

ChamarDeCodigo, LigarEventos, CriarComponentes and the handler names stay Portuguese. This change is only about the wrapper's name. The existing tests already pin down the behaviour once they use the new name. A user's click on a button whose handler throws still shows the error. A click made from code through ChamarDeCodigo hands the error back to the caller. A modal window opened from code still shows its own errors. A handler that does not throw returns normally. No new test is needed.